When the miner has no built-in fee pool, the fee session connects to the user's own pool. At start it still behaves as if a built-in pool were required: after five quick failed attempts it ends the whole miner with an error status. A short outage on the user's pool then kills the miner, even when the user's retry settings say to keep trying. On the user's pool, the fee session should be exactly as patient as the user's session. When it gives up, the program should end the way used-up retries end it. The startup log line should also stop printing the URL's password.

Right now run_devfee_thread logs the fee URL, then loops on session_connect_attempt. Each attempt is logged as "attempt N/startup_attempts". A failure closes the connection, and on the last attempt the loop calls cleanup_and_exit(20). Otherwise it waits startup_pause_s through pause_unless_exiting and tries again. The loop never asks whether the fee pool is a built-in one or the user's own, so an empty BRINDLE_DEVFEE_URL gets the same five-tries-and-die rule.

That is the cause. With no built-in fee pool, the user's pool is the fee pool. The user's session follows opt_retries and opt_retry_pause: retries N allows N + 1 attempts, and then the work I/O thread is stopped and the program ends with status 0. The fee session ignores both settings. It can end the process with status 20 seconds into an outage that the user has asked to ride out. The fix has to make the non-built-in case use the user's rules. That means retries + 1 attempts when opt_retries is non-negative and no limit when it is negative, opt_retry_pause between attempts, and on giving up the same ending the user's session uses. The built-in case keeps exactly its present behaviour and messages.

I'll move the loop into its own function, devfee_start_up. It takes the session, the user and a flag saying whether the pool is built in, and returns a small enum: connected, required_failed, gave_up or exiting. The thread function then only chooses the ending: cleanup_and_exit(20) for a required pool that failed, stop_workio plus return for giving up, and a plain return when the program is already exiting. I could have put the branches inline in the thread. A separate function with named outcomes keeps the two policies readable side by side, and it can probably be exercised without spinning up the whole thread. stop_workio currently lives in an anonymous namespace next to the session loop. It has to become a public function declared in that header so the fee thread can end the process the same way. I read opt_retries once into a local, so one start-up run uses a single limit.

The edge cases come from the bound. The give-up test is `attempt > retries`, so with retries 0 the first failure ends it and with retries 2 the third does, which matches N + 1 attempts. Negative retries never give up, and the log line drops the "/total" part. A pause interrupted by shutdown returns exiting rather than giving up. The failure message for giving up ends in "...terminating workio thread", the same tail the user session's path is checked for. Separately, the "Starting DevFee Stratum" line should pass the URL through url_without_password so a password in the URL is not written to the log.

The existing end-to-end test that mines the pool and pays the fee on its own session looks for "attempt 1/5". With no built-in pool and default retries, the line now reads "(attempt 1)", so that expectation changes. The used-up-retries test needs loosening too. Both sessions now follow the same retries, so either may be the one that prints the terminating line. The count of retry pauses has to be checked for whichever session ended, by looking for "DevFee" on that line. The test should still pin down status 0 and exactly N pauses for the session that gave up.

I'll leave the built-in path's FATAL wording alone, since it still describes a required pool.